When an apply is interrupted and the player then picks a different game folder, the update resumes as if the files already installed in the old folder were also in the new one. Those files are skipped, and the new folder ends up partly updated. The interrupted progress should count only for the folder where it was made. In any other folder, every file of the release should be fetched and applied.

Today the apply list in the update folder holds only the version being applied and the entries already installed. ApplyUpdateState::StartGameApply clears the list's entries when the stored version differs from targetGameVersion. CheckVersionState::SkipAppliedFiles removes the list file under the same condition. Otherwise both trust the entries, so a list written for one gamePath vouches for files in a different folder. I'll record the game folder in the list alongside the version. I'll also give ApplyList one check that takes the version and the folder, so the two callers can't drift apart the way two inline comparisons could. Lists written before this change have no folder. For those I'll accept an empty folder as matching, so an interrupted apply that is upgraded midway still resumes. That means "gameFolder" has to be optional in Read.

StartGameApply must set the folder on the list it rewrites, or the next read sees it empty. I still need to look at the Write implementation to confirm it serializes the new field. The tests should pin down several things. A resumed apply in the same folder skips the listed files. After a move, nothing is skipped and the stale list is deleted. The written list carries the current gamePath.